The auth route file of the test server does not match the formatting the rest of the codebase is being brought to. Some statements run past the line limit, such as the issueToken call in login. Others are wrapped much shorter than needed, such as the user query constant, the pick call and the three one-line route lambdas. Layout is inconsistent from file to file, so reviews get cluttered with whitespace noise. I want this file to match the formatter's output under the project's shared style, with no change in behaviour.

Right now this file mixes wrapping styles. The kUserQuery constant opens QStringLiteral( at the end of the declaration line and indents the SQL fragments underneath it. The issueToken call in login sits on one overlong line. The userJson pick call is broken across two lines even though it would fit on one. In registerAuthRoutes, each server.Post lambda is spread over three lines just to call login, logout or accountLogin. None of this is wrong, but it is not what the formatter produces with the shared settings. The other files being reflowed alongside this one (the supplier balance query, the sales report query, the statement service) show the same pattern.

I want to let the formatter decide the layout rather than hand-tune it. Hand edits drift again the next time someone touches the file. Under the shared style, the query constant breaks after the equals sign and its literal pieces line up inside QStringLiteral. The issueToken argument list moves onto its own continuation line. The pick call fits on one line. Each route becomes a Post call whose path sits on the first line and whose lambda body stays inline on the next. I am not restructuring anything beyond that, for example by extracting helpers for the routes. That would be a real code change, and this should stay whitespace-only.

The thing to watch is that the SQL text stays byte-for-byte the same. The fragments are adjacent string literals concatenated inside QStringLiteral, so moving them to new lines or indenting them differently does not change the string. I need to make sure no fragment is split or rejoined in a way that loses a trailing space. The same goes for the token fields and the picked column list: same order, same names. The lambdas still capture context by reference and forward q and r unchanged.

For testing, the existing login, logout and account-login behaviour should pass untouched, since nothing semantic moves. What is worth pinning down is a formatting check: running the formatter over this file, and the others in the sweep, should leave no changes. That keeps the file from drifting back.